The program now also serves SNTP time to the network, but the headless app says nothing about that server. When it is started on port 0, the operator cannot learn which port it got, though the RFC 868 server and the visit counter both announce theirs. A headless operator also has no view of how the SNTP server is doing. It should report the chosen SNTP port like the others. While it serves, it should print a summary of its counters at a slow, regular interval, never one line per request.

Today ReportChosenPorts writes one line for each server whose option was port 0: the RFC 868 server and the visit counter. The form now exposes NtpServePort, which is 0 when the SNTP server does not listen. So I report it only when options_.ntp_serve_port is 0 and the form actually got a port. That leaves out the "off" case, where the option is kNtpServeOff and not 0, and also the case where the bind failed. The line follows the existing wording: "serving SNTP time on port N". The servers-window test already expects it between the other two lines, so I put it there.

For the summary, logging every request would flood the output, so a QTimer in the app fires every kNtpSummaryIntervalMs, an hour. It calls WriteNtpSummary, which prints form1_->NtpSummary() when that is non-empty. I create the timer only in headless mode, in the same block that wires OnLogLine, and only when the summary is non-empty at construction, meaning the server serves. The timer goes through a unique_ptr because the header only forward-declares QTimer.

The lambda captures this and reads form1_. So the destructor resets the timer first, before anything else is torn down, and no timeout can reach a half-destroyed app. WriteNtpSummary is public, so a test can call it directly instead of waiting an hour. A test should check that it writes exactly the form's summary line. It should also check that the port line appears only when the system chose the port.